Staging a migration loads every component record into memory and keeps it there for the whole run. With hundreds of thousands of components, that costs far too much memory. The component records should keep only enough to find each sysid's newest record in the components file, and read it back when a query asks for it. Every query the resolver, analytics and report rely on must give the same answers in the same order. The newest record of a sysid must still win. If the file has been cut short since it was opened, reading a record must fail with an error that names the file.

Today `table_` is an ordered table from sysid to a full `component_record`. `make_component_records` decodes each record, either through `decode_component_record` or, as a fallback, `component_record_from_lisp`, and moves the result into the table. Every query returns `const component_record*` pointing into that table. The layout-owner and model-name maps hold `const contents_info*`. All of this depends on the decoded records staying resident, and that residency is the memory problem.

My plan is for the table to map each sysid to a `record_place`, the start and end offsets of its newest record in the file. While loading, each record is still decoded but only its sysid is kept, and a third callback to `file_.open` hands over the place so it can be entered under that sysid. I decode into one `component_record` reused from record to record, so its strings and lists keep their capacity. After loading, a `record_reader` on the file serves reads. `read_record` tries the fast decoder on the text at the place and falls back to `form_at` with the host reader if decoding fails or throws a `lisp_error`, so a bad record gets the host reader's message.

I could instead keep the pointers and add a cache, but a cache still grows with use and leaves pointer lifetimes hard to reason about. Returning records by value is simpler, so `get_component_record_by_sysid` returns an optional and the collectors return vectors of records. `record_map` becomes key to sysids, and callers such as the AMI drawing `lookup` fetch the contents by sysid. That means `analyze_ami_drawing` also needs the component records passed in. In `update_component_records`, `persist_contents` now gets the old record read by value. The place of each appended record comes from `file_.size()` before and after the append.

Whole-table walks would otherwise seek once per record. So `for_each_component_record` takes batches of 1024 places and sorts them by start offset. Each read extends over following records that start within 4 KiB of the run so far, as long as the run's end stays within 1 MiB of the record it starts from. The batch is then visited in table order, so callers still see table order. The two maps used to walk the table backwards. Now I gather in table order and reverse each key's list, which keeps the old order. In `collect_lost_components`, I skip reading the component when there are no owners.

For edge cases, a sysid written twice must resolve to its last place, and `insert_or_assign` should keep the sysid's original table position. `collect_models_of_component` yields nothing for unknown or unpersisted model sysids. A file truncated after opening must raise an error naming the components file rather than decode whatever bytes are now there. I still need to check that the reader does that when a place runs past the end.

Tests should pin down four things. The last record of a sysid wins, and the sysid keeps its table position. Truncating `components.lsp` and then asking for a record throws a `lisp_error` whose message contains the file path. A large file whose newest records lie in the reverse of table order still reads whole and visits in table order. The helper that turned `contents_info` pointers into sysids goes away, since the maps now hold sysids directly.